Asynchronous POSTs always deliver their answer through an operation queue. When the caller passes no queue, a new one is made for that single request, so every answer takes an extra thread hop before it reaches code that often just decodes it and posts UI work onward. We want the asynchronous call to accept "no queue" as a real choice. The completion then runs on the thread that carries the transfers. It must still run exactly once, never inside the call that starts the request, and it must be able to start the next request itself.

Today postAsync hands each finished transfer to an OperationQueue, and it makes a fresh queue when none is given. The async engine runs one detached thread around a curl multi handle. Under the mutex it moves everything from incoming_ into active and calls curl_multi_add_handle for each transfer. The multi handle keeps up to 32 idle connections through CURLMOPT_MAXCONNECTS, but the easy handles themselves are probably created per request and cleaned up once the request finishes. The UI caller in FunCommon::UIinPostTo creates a queue only so the completion has somewhere to run, and that completion itself forwards the work to the UI loop.

Letting a null queue mean "run on the transfer thread" removes that hop. It brings two risks. First, the completion may call postAsync again from the engine thread. add takes mutex_, so the run loop must not hold mutex_ while it does anything that could lead into a completion. I will swap incoming_ into a local deque under the lock and add the handles to the multi after releasing it. Second, a completion that runs on the engine thread stalls every other transfer while it runs, so the header comment will say it must be brief. An inline call is ruled out even on an immediate failure such as a refused scheme, because the caller may hold a lock it expects to drop before the completion runs.

Since the engine is now cheap to chain through, I also want to keep the easy handles. Every request sets all of its options anew, the same way the synchronous per-thread handle already works. A kept handle must not keep pointers to the finished request's header list, error buffer, post fields, write target, custom method or encoding string. A small forgetRequest helper clears those options before the handle goes onto an idle list. That list holds at most kKeptHandles, the same 32 used for MAXCONNECTS, and any handle beyond that is cleaned up. A new handle gets the cookie store attached when it is created.

Besides the engine and the header comment, UIinPostTo switches to passing nullptr, with a comment noting that the decoding and logging happen on the transfer thread. The dispatch for a null queue in postAsync still needs a look, so that the failure path for bad URLs also goes through the engine thread and not the caller's thread.

The tests check two things. First, with no queue, both a normal answer and an ftp address refused before any transfer reach the completion exactly once. The completion must run on a thread other than the caller's, and must never run before postAsync returns, which a mutex held across the call and a "returned" flag detect. The expected statuses are 200 and 0. Second, a chain of 40 requests, each started from the previous completion, alternates JSON and form bodies. Every answer must be good, and the server must see each body and Content-Type in order, so nothing carries over from a reused handle.